When an amount does not fit its field in a layout line, or is negative where the field allows no sign, the error shows the text as it would be written to the file. For fields that store bare hundredths (the Centavos format), that is a string of digits with no separator, so the reader cannot tell what amount is meant. The error should show a readable amount with a decimal point in that case. Writing each amount into a line should also stop building a temporary heap string, because files with many value fields pay that cost on every one.

Today `TLinha::Valor` builds a `std::string`, reserves 32 bytes, and fills it through `AcrescentarValor`. If the text starts with '-' and the field has no `Sinal`, it calls `NaoCabe` with that text. Either way it then hands the text to `Preencher`, which probably reports width overflow itself from the same text. So in both failure paths the message shows the file form. For `TFormatoValor::Centavos` the file form has no separator, and "123456" is hard to read as 1234.56.

I want the formatting to write into a caller's stack buffer, so I am pulling it out of `AcrescentarValor` into a helper in an anonymous namespace. The helper writes the amount into a `char[24]` and returns its length. `AcrescentarValor` becomes a thin wrapper that appends that buffer, and `Valor` looks at the buffer through a `std::string_view` without allocating. The helper writes the two cent digits inline rather than going through `Acrescentar2`, because it no longer appends to a string. The bound fits easily: the magnitude of an `int64_t` divided by 10000 has at most 15 integer digits. With a possible sign, one separator and two cents, that stays well under the 20 bytes given to `to_chars` plus the tail.

In `Valor` I check both conditions up front: a negative value with no sign allowed, and length greater than `c.Largura` when the width is positive. Only then do I call `NaoCabe`. For Centavos the message text comes from `FormatarValor(valor, TFormatoValor::Ponto)`, and otherwise it is the written text. The flag passed is true only in the sign case. Building the readable string on the error path alone keeps the normal path allocation-free. I no longer need the old empty-string guard before `t.front()`, because the text always holds at least the two cent digits. The rounding, half away from zero, stays the same, and so does the rule that a value rounding to zero cents gets no minus sign.

Tests should pin down four things. An over-wide Centavos value should report the dotted amount. An over-wide Ponto or Virgula value should report its own text. A negative value in an unsigned field should still raise the sign error. A tiny negative that rounds to zero should not trigger it. The extreme negative `Currency` value should format without overflowing the buffer.